Card faces show flaws at fractional and large display scales. At some scales the jack, queen and king get a one-pixel white line across the middle of the figure, where the figure meets its turned copy. The index lettering also renders differently when Qt scales the whole program than at the same device pixel ratio otherwise. Hand cards are drawn narrower than a full face, and that narrow face should be available ready-made, matching what the table would draw. Faces should also still compose when some artwork images are missing. Cards should look the same and complete at every scale.

In `Plan` the court picture is placed at `Device(W / 10, H / 10, W - W / 10, H / 2)`. Its turned copy probably fills the lower half. When the card's height in device pixels, `qRound(H * Dpr)`, is odd, one row in the exact middle belongs to neither half, and it stays white. Choosing some other rounding inside `Device` would only move the gap to other scales. So I keep the rectangle but set its bottom explicitly to `(qRound(H * Dpr) + 1) / 2 - 1`. For an even height that is the last row of the upper half. For an odd height it is the middle row itself, which is its own turned copy, so painting it from either side is correct. To pin this down, a test should compose every court card at many scales: 1.5 plus random ones between 1 and 8. It should walk the rows inside the frame from the figure's first inked row to its mirror and assert that each row has some non-white pixel.

The font in `CardFontOfSize` carries no hinting preference. Under Qt's global scaling the glyphs then come out unhinted, so a face at 200 % differs from one made at pixel ratio 2. Setting `QFont::PreferVerticalHinting`, which matches the desktop's usual default, makes both routes give the same pixels.

For hand cards I want a cached narrow face. It should be stretched to `(W - 4) * Dpr` by `H * Dpr` with smooth transformation, the same way the table stretches a face into a smaller place, then converted to RGB32 with the device pixel ratio set back. The source is the cached full face if one exists. Otherwise I compose one fresh and do not store it, so asking for a hand face does not also keep the whole face. The new cache takes the same suit and value bounds as `Face`, including mapping the ace to 1. `SetUp` must clear it along with `Faces`, or a change of scale would hand back stale images. The table side still needs a look to confirm that it uses the same target size and filtering, so the two stay pixel-identical.

The artwork loader can now read only some strips and leave the other images empty. Because of that, `PieceSource` must treat an empty image like missing artwork and return null. I move the current lookup into `WholePieceSource` and wrap it with the null check. Callers that already handle a null source then leave those pieces to be made later from other artwork, rather than stretching an empty image.